The panel test that runs the sender as another user starts the built binary straight from the build tree. When the build sits in a folder other users cannot enter, such as a checkout under /root, that run fails. The sender should start under the other user in that case too, as the lock probe tests already manage to.

The lock probe tests already solve this locally. `reachableProbe()` copies `LOCK_PROBE` once into a `QTemporaryDir`, chmods the folder and the copy to 0755, and calls `qFatal` if any step fails. `probeCommand` hands that path to `runuser -u nobody`. The panel test's `startSender` does no such thing: when `m_runAs` is set it passes `VX731K_SEND` itself after the `m_runAs` prefix. So the other user probably cannot reach the binary when the tree is closed to it. Copying that static lambda a second time would give two copies of the same fragile logic. I will lift it into a shared support helper, `reachableCopy`, that takes the binary's path. Both `probeCommand` and `startSender` will call it. The path given to the same-user branch stays as it is in both places.

Because a single helper now serves several binaries, one static path is no longer enough. It must cache a copy per source path, and each copy needs its own name so two binaries do not collide in the temporary folder. It should keep failing hard with `qFatal` when the copy or chmod fails. A test should check that the `nobody` run of both the probe and the sender starts when the tree is closed to other users.